The "other shift" selection dialog and its list query show their error box ("Ошибка выбора смены") through the program-wide UI accessor. Tests therefore cannot intercept the box, and callers cannot choose where it is shown. The dialog and its entry function should receive the UI service from whoever opens them, in line with the other workstation forms that are moving the same way.

Today TF_SelectOtherSmena builds an OtherShiftQuery from the connection, settings, kind and stored choice. When the list statement fails in Fill, the query closes and calls platform::ui().showMessage. That hidden global is why a test cannot capture the failure message. The fix is to thread a platform::UiService reference down the chain. OtherShiftQuery keeps it as m_ui and shows the message through it. The dialog constructor and the free function SelectOtherSmena take it and forward it. In the header I only need a forward declaration of platform::UiService, not an include.

I could instead keep the global and have tests swap the instance behind it, but explicit injection matches what TClearDBForm, EncashmentList and the SQL windows are getting. Callers of SelectOtherSmena have to change too. The interface override that opens this dialog now takes a UiService, so the caller chain up to that point needs updating, and other call sites still need a look. A test should pin down that a failing list query shows "Ошибка выбора смены" on the injected service, and that the list comes back empty.